When presets come back from the pedal with new names, the receive path writes those names back into the pedal without first backing up what it held. A mistake could then lose the pedal's presets. The old contents should be backed up before the new names go in. If the backup fails, the pedal should keep its names. The user presets should still be saved either way, and the user should be told the names stayed.

Today `receiveBatch` calls `sendHardwarePresetsToDevice (batch, true)` directly. The `true` asks for the names to be written back, and nothing is backed up first. `sendHardwarePresetsWithBackup` already does backup-then-write, but it always passes `false` to `sendHardwarePresetsToDevice`, so it cannot serve the receive path. Rather than copy the backup logic into the component, I'll give the processor method a `writeBack` parameter that defaults to `false`. Existing callers keep their behaviour, and `receiveBatch` can pass `true`. If the backup fails, `written` stays 0 and nothing reaches the pedal. The component adds a note with the error message to `notSaved`, so the completion report still appears. The user presets are already written before this, so they are unaffected.

The test for hostile pedal names needs an update. It checks that nothing new appears outside the user folder, and it must now allow the backups folder and its children. It should also check that exactly one backup directory was created, which pins down that the backup happened before the rename.